The simulation model that checks the database after a run blames correct databases and lets wrong ones pass when vote rows of one short name look alike. If two workstations of the same short name repeat one list row at the same moment, each vote should count as having made its own row among those it found, but the model reports a fault instead. A vote cut off by an error can also be given a row it could not have made, which hides a miscounted favourite. The check should accept exactly the outcomes the logged events allow; otherwise the simulation's verdicts cannot be trusted.

Today the model fixes which vote event made which row once, in the constructor, before it ever sees the snapshot. After sorting the events by t0, `pAssignVoteIDs` walks the vote events in that order. Each one takes the first of its candidate `ids` that no earlier event has taken. An event left without a row falls back to the first delete or change that ends after it starts and names a vote with the same short name, dish and remarks that no event made and that was not seeded. Later, `pAssignOpenVotes` matches a cut-off vote to the snapshot's row with the same remarks.

The greedy choice is the problem. Take two workstations of CARL repeating the row with remarks "w1n4", where the outer one spans 10..50 and found rows 61 and 62, and the inner one spans 20..30 and found only 61. The outer one starts first, so it takes 61. The inner one then has nothing left and ends up with no vote at all. The right reading is that the inner one made 61 and the outer one made 62. Ordering by t0 says nothing about which row an event made when spans overlap.

The fallback also over-claims. Say a cut-off repeat on workstation 4 runs from 40 to 50, the whole list is emptied, the same workstation repeats again and reads 44 as the highest vote ID, and later vote 45 is deleted. The fallback hands 45 to the first repeat. But any row the first repeat made already existed when 44 was read, so that row cannot be above 44, and 45 must be the second repeat's. The bound holds only when the later read comes from the same workstation. If the second repeat ran on another workstation of the short name, probably on another server, nothing bounds the first repeat, and either repeat may own 45.

I don't want to patch the greedy pass with more tie-breaking rules, because any single fixed assignment can be wrong for some interleaving. Instead, the model should list the ways the vote events may have made their rows. Each event picks among its candidates or, if it may have failed, nothing. Rows cut off by an error may be claimed only where the bounds allow. For each claim set, the existing order search per short name and dish runs, and the database must match one combination. This changes `pCheckVotes`, `pCheckMarks` and `pCheckPair`, which now take the claims, and the search must be able to give up and count the pair as unverified when there are too many claims as well as too many orders. The model therefore needs the highest ID each workstation read before storing a vote. The workstation records that before calling store, and `fVoteCandidates` uses the same value as its lower bound on candidates. `describe` should print it, and the snapshot types move to their own header.

The tests should pin both scenarios through the public `check`. For the concurrent repeat, two stored rows with the counter at 2 must pass. The counter at 1, a lost vote 62, or an extra vote 63 must each raise a fault. For the cut-off repeat, with the second on workstation 4, counters of 0 and 1 must pass and a counter of 2 must fail, because that would need 45 to be the first's. With the second on workstation 5, a counter of 2 must pass and 3 must fail.

I'll add small helpers to keep the cases readable. One builds a timed event, one builds a one-portion repeat of dish 7 with remarks "w1n4", one builds its matching row, and one builds a snapshot with one favourite row for the pair and runs the check.